When a player types quickly into a text field and clicks another field or a button in the same frame, the typed keys end up in the wrong place. The click is handled first, so the focus moves before the keys are delivered. The letters then land in the newly clicked field, or a Save button's owner reads the field before the last letters reach it. This happens with touchpad taps and with scripted input.

Keys typed before a click should reach the field that had the focus when they were typed, and all of them should arrive before the click. This should hold for text keys and for keys like Backspace that type nothing.

Today `CWinCtrl::RouteMouse` drains every button change from `mouse->NextStep` and routes each one through `RouteMouseAt`. Only after that is a key handed on, one per frame, as the file's opening comment says. The order of events within a frame is lost: the mouse always goes first. Suppose "AnnaTest" and a click on the memo arrive together. The click moves the focus to the memo, and the letters then trickle in one per frame to whichever control now has the focus. A Save button's `GUIMSG_RELEASED` handler reads the edit before any of the letters have arrived.

The fix needs a shared clock between the keyboard queue and the mouse's button changes. The mouse already numbers its changes through `stepSerial`, exposed as `StepSerial()`. So in `CKeyboardBase::Append` I will stamp each queued entry with the mouse's current serial, in a parallel `order` array. A key stamped n was typed before change n. `NextStep` then reports each change's number. Before routing change n, `RouteMouse` calls a helper that routes every waiting key whose stamp is n or less. A const `PeekOrder` lets the helper look at the front key's stamp without taking it off the queue. Serials are unsigned and wrap, so I compare them through the signed difference, not with a plain less-than. Keys stamped after the last change still go out one per frame, as now.

For the numbers to line up, the step `NextStep` returns must carry the same serial as the `history` slot. At present the mouse keeps two rings: `steps`, consumed by `NextStep`, and `history`, read by `StepsSince`. Each ring drops its oldest entries on its own terms, so a step's position in `steps` tells me nothing reliable about its serial. Rather than add a serial field to `steps`, I will delete that ring. `NextStep` becomes a reader of `history` through `StepsSince`, with its own cursor `routedSerial`, and reports `routedSerial - 1` as the number. `QueueStep` then only writes `history`, and `DropSteps` just moves `routedSerial` up to `stepSerial`. One ring with two readers also stops the two copies from disagreeing after an overflow. The header comments need rewriting to match.

There are edge cases. A key like Backspace types no text, so the keyboard probably holds it until the next event shows that no text followed. When that next event is the click, I need to check that the key is appended, and stamped, before the mouse counts the click. Otherwise the key would get the click's own number plus one and land after the click. Another case is a keyboard with no mouse, or no `glb`: the stamp falls back to 0, and the helper returns early when there is no keyboard. If a whole batch of changes overflows the ring, the oldest are lost as before. Keys stamped for those lost changes are then routed before the first change that survives, which is harmless.

Callers of `NextStep` outside this path keep working, because `number` defaults to null. Anything that used `stepCount` or `stepFirst` directly still needs a look.

The test should type into the edit, then deliver the click in the same frame, with keys down, text, and keys up all queued before the press. It should cover four things. First, clicking another field leaves the whole text in the edit and the memo unchanged. Second, clicking the button means the owner sees the full text at release. Third, a Backspace typed in the batch is applied before the click. Fourth, a Backspace still held at the click, and released after it, is also applied before the click. Each case resets the focus and the text, then runs enough frames for any trailing keys.